Every poll from every logged-in user makes the server build the AddFriends user list reply. Today that reply is assembled as a list of small strings, five per user, each converted separately and then joined, which costs many allocations on a hot path. The reply should be built much more cheaply while staying byte for byte identical on the wire, including the bare "AddFriends|END" for an empty list.

At present userListReply pushes each user's id, plainNumber(kind), signedNumber(index) and two truthText values into a QStringList. It joins them with commas and wraps the result in "AddFriends|" and "|END". Each number becomes its own QString, the list grows, and join copies everything again. For a reply the server produces on every poll, that churn is pointless. I will write into a single QString instead, reserved up front from the id lengths plus a fixed allowance per user. The reserve is only a size hint: an unusually long number just triggers one more growth and does not break anything. The numbers go through std::to_chars into a small stack buffer and are appended as Latin-1. The signed form puts a space before non-negative values, which probably matches what signedNumber produces (for example " 2"). I will keep the empty case as an early return, so it still gives exactly "AddFriends|END". Commas go between users and not after the last one.

The risk is any drift from the old text, so a test should compare the new output with the expected wire form. It should cover no users, one user, several users, zero, negative and positive index and kind, and both truth values. That makes it clear the separators and the space padding are unchanged.